The guard that puts things back after a failed or interrupted add or re-add is still called `conf_rollback`. It now restores much more than a conf file: both files, reprepro's database and the directories a sub-command made. The misleading name should go, so readers understand what is protected.

Its own comment says the class reads both files and what the repository's directory holds, backs up reprepro's database, and removes directories a failed sub-command made. So `conf_rollback` undersells it, and anyone reading the set-section and set-tag commands could think only a conf file is at stake. I am renaming the class to `context_rollback` and moving its header to `archive/context_rollback.hpp`, which sits beside `archive/context.hpp`. The alternative is a thin alias under the old name, but that would keep two names for one guard, so I am doing a plain rename. The constructor, `keep_database`, `commit` and the destructor all behave the same, and the call sites stay as they are apart from the type name.

Every includer has to switch over, including the add command, which also moves from `warn_on_failure` to `succeeded_or_warned`. I still need to search the rest of the project for leftover uses of the old name or header. No new test is needed. The existing rollback tests should keep passing as long as everything builds.